Several test files each carry their own copy of the "answer the next modal dialog" helper. The copies differ: some fire before the dialog has opened and fail or silently skip, and their error messages disagree. I want one shared, consistent way for every test to answer a dialog or message box, so that tests stop failing intermittently.

In this fixture, answerNextDialog schedules a zero-delay single shot. That shot grabs QApplication::activeModalWidget, casts it to QDialog, asserts it, runs `before`, and then accepts or rejects. If the modal is not active yet when the timer fires, the assertion fails. There is also no hint about which widget, if any, showed up. The shared support header already has an AnswerNextDialog with this same body. Other suites carry their own variants: one waits with QTest::qWaitFor but does nothing when it times out, and another cast-and-asserts against a concrete type.

I'll put a single typed helper in the shared header. It waits with qWaitFor for up to 30000 ms and fails with "no dialog opened". It then casts to the requested type and reports the class name if the wrong kind of dialog opened. AnswerNextDialog gets rebuilt on that helper, and this fixture simply forwards to it. That keeps its call sites unchanged, so I don't have to edit every test. The events-view, message-box, main-dialog and skin tests switch over as well, and the main dialog's local WhenModalOpens goes away. I will also check whether any caller relied on the old silent-skip behaviour.